The packet-card window and its wizard keep packets themselves: they create them, delete them, and add or remove their rooms. Today none of these changes is checked against any service right, so a user who may not issue packet cards can still alter packets from that window. Every packet change made there should require the packet-card right. The packet editor's own changes should require the packet editor's right. A refused change should leave the database untouched and show the refusal like any other error.

Right now the packet-card form builds a bare `PacketStore(FDb)` wherever it touches packets. That covers listing, loading, rooms, `Remove`, `AddRoom` and `RemoveRoom`, and the wizard's `Load`, `Rooms`, `RoomChoices` and `Save` work the same way. `PacketStore` doesn't know which window is calling it, so it has no way to check a right. Other services are getting the same treatment: stay extension, old-data clearing and card cancelling. `PacketCardService::check` now refuses without the `PacketCards` right, but a user could still edit the packets themselves through the store.

I'll give `PacketStore` the service it serves, passed to the constructor and defaulting to `TService::Packets`, so the packet editor's calls stay as they are. Every mutating method (`Save`, `SaveListRow`, `Remove`, `AddRoom`, `RemoveRoom`) calls `EnsureServiceRight` first, before its transaction or any early validation return. That way a refusal changes nothing. Read methods stay unchecked, so listing still works. I could check the right in each form instead, but putting it in the store covers the wizard and the form together, and any future caller too. I'll also update the class comment to say that a refusal raises `TServiceRefused`.

In this form and in the wizard, every construction passes `TService::PacketCards`, including the read-only ones, for consistency. One thing still needs a look: the handlers catch only `LookupSupport::DbError`. I have to check whether `TServiceRefused` derives from it or is caught somewhere else. If it isn't, a refusal in `DeletePacketClick`, `AddRooms` or `DeleteRoomClick` would escape the handler. Tests should pin down three things. A user without `PacketCards` gets refused on each mutating call from this window and the database stays unchanged. Reads still succeed. The default `Packets` service governs the editor.